The net kinds, layer kinds, activation functions and output functions are plain unscoped byte constants. Any std::uint8_t is accepted where a layer type is expected, and names like identisch, sigmoid or Perzeptron leak into the whole namespace. They can collide with other names or be mixed up with each other without the compiler noticing. The wanted outcome is for these categories to become distinct, scoped types that the compiler checks. The byte values must stay the same, so files written with the old values still load, and the tests should use the scoped names.

In this test file, the Satz record keeps its layer as std::uint8_t and defaults ausgabe to the bare name identisch. The Datei initialiser uses Inputschicht, Hiddenschicht and Outputschicht unqualified. The byte writer pushes Perzeptron and sigmoid as raw constants. One case in NichtendlicheWerteSindFehlerUndWerdenNieGespeichert assigns binaer. Once the categories become scoped enumerations, none of this compiles: the unqualified names disappear, and a scoped value no longer converts to or from uint8_t on its own.

I am turning them into enum classes over a byte: Netztyp, Schichttyp, Aktionsfunktion and Outputfunktion. This beats wrapping them in namespaces because it also blocks mixing an activation function up with a layer type. In this file, Satz::schicht becomes Schichttyp and ausgabe becomes Outputfunktion, defaulting to Outputfunktion::identisch. The third neuron's aggregate initialiser now has to spell out Outputfunktion::identisch, because a literal 0 no longer converts. The byte writer already uses static_cast<char> everywhere, so it still works on the scoped values and emits the same bytes.

Elsewhere, the builders' pruefe, neuesNeuron and GesamtzahlNeuronen take the typed parameters. The reference comparison casts back to std::uint8_t, since its own structs stay byte-based. The random builder casts integers into the enums. The file-format test keeps an out-of-range case by writing Netztyp{200}, which matters: loading must still handle values outside the named enumerators, so the enums need a fixed underlying type. The tests here should keep checking that the written bytes and the error kinds reported for NaN and overflow are unchanged. In effect this is a compile-level refactor, and the existing expectations pin down the behaviour.